Intent records can leave the host worse off than a crash would. A job that ends drops the entries it handed to the host before the call returns, so a job killed in that moment leaves objects the host never stored and no record names. One failed or cut-short "made" mark can make a whole record unreadable. Objects named by records set aside can still be picked for new work. The jobs of one exported call each get the full recovery budget and each log the set-aside records. I want records that never lose an object, never act on one the host may own, and that cap recovery per call.

Today `handOver` ends a job's record in two steps. First, durably, it marks the stored entries and drops the gone ones. Then, without a flush, it writes the rest and removes the file when nothing is left. That second step takes entries out of the record while the host does not yet keep them, because the host only keeps them once the call returns, and no job can see that moment. The comment admits the window is one unlink or rename. If the job is killed inside it, those objects are named by nothing. I want one durable write that marks stored entries and drops gone ones, and leaves the stored entries on record. A recovery must never act on an entry marked `stored`. The entry leaves the record only when a later job meets it and that job's devices' stored metadata names it. A job killed early then leaves an entry still named, never an object named by nothing. Probably the handler also has to drop such entries from live records, and empty a device's metadata again (`intentStored` taking the metadata id) when the hand-over fails.

The "made" marks are the second weak point. `markMade` appends, and a failed append on a full disk can leave part of a line. The next mark then runs on after it, and `readMadeLine` rejects that text as "text after the end", which makes the whole record unreadable. Only a cut-short last line with no newline is forgiven now. I'll make `markMade` cut the file back to its old length on failure. I'll also make the parser treat any line that begins with the mark word but is not a whole "made <LDEV>" as an unwritten mark, and likewise a mark naming no S-VOL of the record. Other text after "end" still fails the record. This is the right default because a missing mark only keeps an LDEV away from a recovery, never makes one act wrongly.

Records set aside may name objects the host stores now. Recovery already leaves them alone, but nothing stops those LDEVs being chosen for a new object. They should count as named, like a live job's records. For that, `reload` has to read a set-aside file too, and a static `isSetAside` helps tell one from the rest. `setAside` gains an optional `gone` output so a caller can tell a rename from a file already gone.

The call scope needs state shared by the jobs of one call. Each job currently gets the full recovery command budget, so one call with many jobs can send many times the intended number of commands. I'll put a `Shared` struct in the outermost scope holding `recoverySpent` and `asideReported`, reached through a thread-local `shared()` that returns null outside a call. Without a scope each job is a call of its own, which keeps today's behaviour there.

The end work also needs to run before the call folds its devices' statuses into its result, since work that fails a device has to come first. So I'll add `closeNow()`, which runs what was handed in so far, the way `close()` does. Later work still runs at the scope's end. Items may hand in more work, so the runner loops by index until the list is really empty.

Tests should pin down several cases. The parser must accept a record with a run-on or partial mark in the middle, and with a mark naming an unknown LDEV, and must still reject other trailing text. A failed `markMade` must leave the file at its old length. `handOver` must keep stored entries marked, and recovery must skip them. Two jobs in one scope must share one budget and log set-aside records once. `closeNow` must run nested work, and `close` must not run it again.